Two naming problems in the command-line people commands get in the way of reading and finding code. The exit-status constants used by commands such as qr send/receive, check, prove and verify should follow the project's constant-naming convention for statuses. The optical frame codec header is still named after "airgap QR", which no longer describes its contents. All callers, tests and fuzzers should keep building with no change in behaviour.

Each command function in these files, here run_qr_send and run_qr_receive, returns one of three constants defined next to the report code: kExitSuccess (0), kExitNegative (1) and kExitError (2), with grep/diff meanings. I am renaming them to STATUS_SUCCESS, STATUS_NEGATIVE and STATUS_ERROR. The values and their comments stay exactly as they are. I considered a scoped enum, but the functions return int and the values flow straight out as process exit codes, so plain int constants with new names keep every call site a one-token edit. Each early return in run_qr_receive has to be updated: no frame at all, missing frames, text output with no file, and the final success. So do the returns in check, key, add, find, verify, prove, checkpoint, consistency and status. Any remaining use of kExitError elsewhere probably needs the same edit and is worth a grep.

The codec header moves from airgap_optical_qr_codec.hpp to optical_frame_codec.hpp. Its implementation, tests, the fuzzer and bridge code all include it, so every include changes, and the includes get re-sorted alphabetically. The build file listing sources probably needs checking too. No logic changes. The tests that matter are the existing ones: exit codes 0/1/2 for found, not found and error cases must be unchanged, and everything must compile under the new header name.